The synthetic borehole camera is too slow to drive the simulator: every frame samples the wall afresh for each of the 2592 × 1944 pixels, although the view never changes and only the depth and heading do. Frames should come out much faster, looking the same as the exact per-pixel picture up to small rounding. The picture at a pose must not depend on how the probe got there, including slow creeping, reversing, jumps and positions above the hole mouth. Copies of a camera must behave independently, and rendering should tolerate being called from several threads.

Today the camera keeps one entry per pixel of a rendered box: its distance ahead of the lens and an azimuth index in 16384 steps at heading 0. Each frame then probably goes back to the wall for every pixel, and for every 2 × 2 block for chroma. The geometry is already cached, but the wall itself is not, so the cost per frame stays at a full-frame wall evaluation even when the probe has moved a fraction of a millimetre.

I plan to render the wall into a texture of rings: one texel row per depth step, the full circle across. It comes in levels of detail by distance ahead, each level with rows twice as far apart and half the columns of the one before, down to a floor. Each level is a ring buffer along the depth that renders only the rows newly in view. A frame then becomes one look-up per pixel plus the lamp fall-off, with chroma taken per block from its own coarser texture. I prefer this to keeping the existing per-pixel rays and speeding up the wall sampling, because the sampling is exactly the work that repeats between frames. The old exact path stays as a slow reference rendering, so the fast one has something to be measured against. I also need a counter of texels rendered for benchmarks, a copy constructor that gives the copy its own texture (with assignment deleted), and a mutex so that concurrent renders take turns.

The risky parts are the ring buffer's bookkeeping and the rounding. A one-frame move of a fraction of a row, a backward move, a jump past every level's stored rows, negative depths above the mouth, and headings that wrap near 360 must all give the picture a fresh camera would give. Any stale row shows up as a difference.

The tests pin down two things. The first is fidelity to the reference over the whole frame at every level: the mean luma difference stays below 2.5, the mean chroma difference below 1.5, and fewer than 0.2 % of pixels differ by more than 40, which allows for pixels that land across a sharp mark or layer edge. The second is path independence: a camera walked along a road of poses must match a fresh camera byte for byte at each stop, must report that it rendered some texels, and a copy of it must render identical frames.